The viewer's window procedure is one long switch that mixes window state (creation, painting, sizing, frame, scroll bars, closing), keyboard input and mouse input. Reading or changing one kind of message means scrolling past all the others. It also computes shift and control flags up front for every message, though only mouse cases use them. I want the procedure split so each family of messages sits in its own place, grouped by what it concerns, and the file's index and section comments should describe that layout. Every message must behave exactly as it does today.

Today windowProcedure takes a WindowMessage pointer and runs one switch over m.id. Window-state cases, keyboard cases and mouse cases sit side by side. The mouse wheel and the non-client hit test sit just after the scroll-bar cases. Destroy-clipboard comes after drop-files at the very end. Before the switch it reads shift and control out of m.code with KEY_STATE_SHIFT and KEY_STATE_CONTROL, whatever the message is. For key messages m.code is a virtual key, so those flags probably mean nothing there and are only read by the mouse button cases. buttonCode sits at the top of the section, away from its only callers.

Nothing here is broken. The function has just grown large enough that its grouping is accidental. I want three handlers inside the anonymous namespace, one each for window state, keys and the mouse. The exported windowProcedure then becomes a thin dispatcher that routes each id to one of them. The shift and control reads move into the mouse handler, the only place that uses them, and buttonCode moves next to it. The wheel, the hit test and drop-files go to the mouse group. Destroy-clipboard goes with window state beside close, and keeps its comment that the clipboard text was never ours to free.

I could route through a table of function pointers keyed by id, or give every message its own function. A table hides the grouping behind data and fits badly with ids that are probably sparse constants. One function per message would scatter small bodies and lose the sense of family. A plain switch that lists the ids per group costs a second switch per message, which is trivial here. It also makes the grouping readable at a glance. Each handler still ends with a default returning WINDOW_DEFAULT, so a stray id routed in still gets default handling.

The real risk is a message that the old switch handled but the dispatcher forgets to list. That message would silently fall to WINDOW_DEFAULT and lose its behaviour. So I have to check every case label in the old body against the dispatcher: create, paint, size, sizing, exit-size-move, get-min-max-info, sys-command, both scroll bars, close, destroy-clipboard, key down and up, char, sys-char, all the button downs and ups, mouse move, non-client mouse move, hit test, wheel and drop-files. Return values must not change either. The hit test still zeroes repeatCount and returns WINDOW_DEFAULT. The sys-char path still returns WINDOW_DEFAULT after setting an Alt event code. The wheel still brackets the scroll with busy++ and busy--. The window-state handler keeps a mutable reference, as the old code had through the dereferenced pointer. The key and mouse handlers can take a const one.

Outside the procedure, the index comment at the top of the file and the section comment need to describe the three handlers. The empty line and buttonCode at the head of the section give way to that comment. Everything stays in the anonymous namespace except windowProcedure, so no other file should see a new name. The closing of the namespace moves down to just before windowProcedure.

A test should send each listed id through windowProcedure and check the same side effects on gViewWindow and the same return value as before. It should cover eventCode for plain, control and shift button releases, repeatCount reset on hit test, closed set on close, and the vertical position after a wheel. An id none of the groups list should still return WINDOW_DEFAULT.